Loading a meeting starts several reads with the same meeting id: the session, its note, its documents, its participants and its action items. Today every one of those statements keeps its own copy of the id text. For an extremely long id, memory grows with the number of reads, and `get_meeting` works around this with a special slower path that reads the session alone first. The reads of one meeting should hold the id text only once, whatever its length. The id must still be bound exactly as given, and the special case should no longer be needed.

Today each meeting statement builder, such as `get_session_statement` or `list_session_transcripts_statement`, takes the id as text and stores a `std::string` copy of it in its params, once per placeholder. `get_session_note_statement` binds the id twice, so it holds two copies on its own. `get_meeting` joins five reads at once. For an id above `k_long_meeting_id` (64 * 1024) it avoids that fan-out through `get_long_id_meeting`: it reads the session alone, returns not-found early, and only then joins the other four. That bounds the worst case for a missing meeting, but it is a second code path, it adds latency, and a present meeting still pays one copy per placeholder.

The cause is that a bound parameter can only own its bytes. The statement layer already knows a shared text value, `db_core::SharedText`, which a statement binds as ordinary text. So I will make the id shareable once, at the edge. I'll add a small value type in the db_app session ops that copies the text into a `shared_ptr<const std::string>` when it is built and hands that pointer to every statement made from it. Copies of the type share the text, and that sharing is thread-safe. It converts implicitly from anything convertible to `string_view`, so most callers keep passing strings. The read functions `get_session`, `get_session_note` and the rest take it by const reference. With that, the long-id branch in `get_meeting` can go. The loading moves into a pollable `detail::MeetingLoad` that owns the id and the joined reads, and it takes the not-found message from `*m_id.text()`.

I considered keeping `string_view` parameters and having each builder intern the id. That still needs someone to own the one copy, and the natural owner is whoever starts the reads together. An explicit shared id puts that ownership in the caller's hands.

Edge cases: the id must bind byte for byte, with leading and trailing spaces and quotes untouched. A `get_session_note` statement must reuse the same pointer for both of its placeholders. The statement tests bind shared text with embedded NULs, and a repeated shared value must come back intact in each position. That probably lives in the statement-layer tests and needs checking there. Other callers of these read functions, including the transcript sink variant, need to be built against the new signature, and that still needs a look.

In this statement-text test I will build one `make_shared<const std::string>(" m'1 ")` and pass it to every builder. The SQL text should match as before. The params should equal `P(c.id_params, id)`, so every placeholder carries that shared value. Whether the comparison is by pointer or by content depends on how the param variant compares, which I should confirm. I will also check that `*id` is still `" m'1 "` after building the statements, so nothing trims or rewrites the shared text.